Telegram sends are not paced today. When a chat hits the limit, the bot keeps pushing. We want replies and broadcasts to respect Telegram's per-chat and global rates. A reply should wait its turn rather than fail at once. The end-to-end test of failed sends still has to pass once that pacing is in place.

In this end-to-end test, the message to chat 500 fails with an HTTP 500. The test then checks the output straight away for the line "enviar a 500: sendMessage falló (HTTP 500): Internal Server Error". That only works because sending is synchronous and immediate. The client is gaining a rate limiter: a reply may now wait for its slot in the chat, at one per second. So the failure line can show up after the test has already read the output, and the test would become flaky.

I won't loosen the assertion or inject a fake clock here. It is an end-to-end test against the real process, so I keep the exact text and wait for it with proc_->EsperarTexto, up to 20s. If it times out, the failure message prints Salida() so the log is visible. The rest stays as it is. /olvida still answers the same way, and the persona count still stays at 1, which checks that the loop goes on after the failed send.